Writing a report PDF goes straight through QSaveFile, so its failures come back only as Qt's raw error string. The callers cannot tell a full disk from a missing folder from a refused write, and they cannot word the message themselves. The other writers in the project (data files, INI files, exports) are moving to a shared output-file path with structured causes and cancellation. The PDF writer should do the same. It should report a structured problem alongside the English text, treat a drawing failure as its own cause, and let the user cancel during the final save as well as during page painting.

Today writeReportPdf opens a QSaveFile and feeds it to a QPdfWriter. While painting it records whether the progress callback stopped the work, and on any paint failure it calls cancelWriting. It then either clears the error for a cancel or commits, copying errorString on failure. The problem is that the only thing a caller ever gets is a string. A failed paint that was not a cancel falls through to commit, which fails because the writing was cancelled, and the message that comes out is probably not a meaningful one. The other writers now go through OutputFile and FileProblem, so this one should too.

I'll take an optional FileProblem* and build one small report lambda that fills both the English text (fileCauseEnglish) and the problem, then returns false. Opening failure reports file.problem(). The writer paints into file.device(). I keep cancelled and painted outside the writer's scope so the writer is destroyed, and flushes, before I decide anything. A cancel reports an empty problem, which keeps the old cleared-error behaviour. A paint failure with no file problem behind it gets a FileCause::Other problem with the detail "the pages could not be drawn". If the file itself failed, I let the commit surface that problem instead. For the commit I pass a cancel check that asks progress(total, total), so a cancel during the final save is honoured, and wasCancelled() separates that case from a real failure. I could have kept QSaveFile and mapped its error strings myself, but that would duplicate what OutputFile already classifies.

Callers in the GUI probably need to pass the problem pointer and show the localized cause. That still needs a look. Tests should cover four cases. First, cancel mid-paint gives false with an empty error and no file left behind. Second, an unwritable folder yields the right cause. Third, a cancel in the commit callback leaves no target file. Fourth, a successful write produces the PDF.